The application saves no settings between runs. Folders, window layout, theme, marker label colours and similar preferences are all lost when it closes. It should load persisted settings at startup and keep them for the rest of the program to read. A corrupt settings file should fall back to defaults rather than stop the app from starting.

Today the application object only owns the job pool and the main window. There is nowhere to keep settings, label schemes or a command manager, and initialise goes straight to building the window. The settings have to exist before the window is made, because the UI will read them. So I load them first in initialise and make them an app-owned object. Other code reaches it through getApp(), so I expose the settings, the marker label sets and the command manager as public members. I prefer that to adding accessor boilerplate. Settings hold a reference back to the app, so I forward-declare the settings class in the header and include the label sets header.

Edge case: an unreadable or invalid file. I make up to two attempts. After a failure I delete the default file and retry, so the second try produces defaults. At shutdown I set a flag, then reset the window before the settings, so saving does not touch torn-down state. getCurrentSongFile returns an empty file for now, since no song can be opened yet. A test should pin down that a corrupt file yields defaults and that startup still completes.